The attendance benchmark only ever measures SQLite: for each employee count it creates a VOX_Lite.db file in a temporary folder and times the jobs against it. Now that the program can also keep its data on a PostgreSQL server, we have no figures for that engine, so we can't tell whether report runs there still meet the growth, ratio and memory goals. The bench should take `--engine sqlite|postgresql`, keep SQLite as the default, and run the same jobs and sizes on the chosen engine. Its results header should name the engine so runs on the two engines can be told apart.

Today `prepare` points the app path at a temporary home and loads that folder's settings. It then calls `createDatabase` on `G_AppPath` plus "VOX_Lite.db" with Admin/bench1, connects through `G_DBConnection`, and fills it with the requested number of employees. `main` makes one `QTemporaryDir` per size and prepares each. Jobs then run, probably in `--worker` child processes given a home and a job name. Nothing lets the database be anything but a SQLite file in that folder.

The engine choice affects where the database is created and how it is cleaned up. The download bench needs the same choice. So I'll put the create-for-either-engine logic into a small shared `BenchDatabase` class. It gets a static `takeEngine` that pulls the engine option out of the argument list and reports a bad value as an error. `prepare` takes a `BenchDatabase&` and calls `create`. The workers locate the database through the folder's settings, not a flag, so I won't pass the engine to them. Whatever `create` sets up has to be reachable through `G_DBConnection`, since `dm.connectTo` and the workers rely on that. I still need to check that the helper leaves the home's settings pointing at the right database.

`takeEngine` edits the list, so `arguments` stops being const. It must run after the `--worker` check, because workers get only positional arguments. It also has to run before the `--sizes` parsing, so that check still sees its option at position 0 once the engine option is taken out. A bad engine exits with 2, like the download bench's usage errors, and a failed preparation still exits with 1. Each size gets its own database object, kept in a vector of `unique_ptr` next to `homes`, so a server database probably stays alive for all the timed runs and is dropped at exit. Declaring `databases` after `homes` means the databases are destroyed first, while their folders still exist. The printed header now starts with "PostgreSQL" or "SQLite".

To check the result, run the bench once with no engine option and once with `--engine postgresql`, alone and together with `--sizes`, and confirm the header names the engine each time. An unknown engine value should stop with a message and exit code 2 before anything is prepared. Worker runs against a server should reach the same database `prepare` filled, not an empty SQLite file.